If the link to the master drops while the Open Device dialog is open, the outcome is uncertain. The user should see exactly one "Connection lost" message saying "The link to the master was lost." The old connection should then be gone, and the device picked in the dialog should open and connect in its place, with the window title updated. This matters because a cable can be pulled, or a master can reset, at any moment, including while the user is choosing a new device.

Today `MainWindow::deviceOpen` builds an `OpenDeviceDialog` and then calls `QCoreApplication::processEvents()` before handing the dialog to `UiSeams::execDialog`. That extra pass runs whatever is queued at that moment, before the dialog's own modal loop has started. Events that arrive while the dialog is up, such as a closed serial line, are then handled in that loop, where the loss notice and the teardown of the old connection interleave with the dialog's scan and the user's choice. The loose pass adds a second place where queued work can run ahead of the dialog, which probably makes the order of events harder to reason about. The dialog's own loop already processes events, so I drop the pass rather than add special handling around it.

The test I want opens a healthy serial master and confirms it is connected. It then triggers `acOpenDevice`, and inside the scripted dialog it destroys the first simulated master. It waits, with a 10000 ms limit, until the window reports no master and the dialog has stopped scanning, then picks row 0 in `lwDevices`, which is a second healthy master. It must pin down several things: exactly one dialog is shown, and exactly one message box appears with the title "Connection lost" and the expected text. The old `Connection`, held by a `QPointer`, must be destroyed. The new connection's `portName()` must match the second master's address, the window must reach the connected state, and the title must become "Zentar-HUBRO125". If the wait times out, the script rejects the dialog, so the test fails on its checks instead of hanging.